The program can only save files inside its own work folder. Users want to export data such as the handicap list as a CSV file to any location they choose, either creating a new file or overwriting one they picked. A failed export must not leave a half-written or empty file behind, must not clobber a directory or device, and must say which file failed and why in the system's own words.

The work folder code already has the pieces for careful saving: SaveTarget, ReadOnly, ModeFor, WriteReplacing, OpenRetrying, WriteAll and Descriptor. Until now they are used only for the program's own data files. The handicap list is gaining row data and a CSV form, so it needs a writer for a path the user names outside the folder. Rather than writing a plain stream, I want two entry points that reuse those helpers, probably declared in data/outfile.h. One replaces an existing file. It first stats the path and refuses anything that exists but is not a regular file, throwing NotADataFileError. It then resolves the real target through SaveTarget, refuses a read-only target, and writes through WriteReplacing with the target's existing mode. The other creates a file that must not exist yet, opening with O_CREAT, O_EXCL and O_NOFOLLOW so it neither overwrites nor follows a link.

In the new-file path, I fold the write, fsync and close errors into one error code. If any step fails I unlink the partial file, so nothing truncated survives. Every FileError is rethrown with the user's path in front and the error's own text after it. I let NotADataFileError pass through untouched because its message already names the file. Tests should cover these cases: replacing keeps the old mode; a directory target is rejected; a read-only file is refused; creating over an existing file fails without changing it; an error message starts with the path.